In the dynamic-message template editor, the controller's copy of the template text and its cursor or selection can fall out of step. The position can refer to stale text, so a placeholder inserted from the table lands in the wrong spot. Text and selection should always reach the controller together and consistently.

Right now templatePage wires two separate handlers on m_editor. textChanged pushes toPlainText() to setTemplateText, and cursorPositionChanged pushes selectionStart and length to setTemplateSelection. QPlainTextEdit can emit cursorPositionChanged before textChanged when typing or pasting. So the controller probably receives a position measured against the new text while it still holds the old text. Also, a selection made by shift-extension or by mouse drag does not always move the reported cursor position the way the controller expects. Nothing is connected to selectionChanged, so the selection length can also be stale.

I'll make one lambda that sends the text first and then the selection, and connect it to textChanged, cursorPositionChanged and selectionChanged. Keeping the two separate handlers and reordering them can't work, because I don't control the order in which the signals fire. The cost is some redundant calls, but setting the same text and selection again should be harmless. I still need to check that setTemplateText doesn't reset the selection or write back into the editor, which could cause a loop. A test should type into and select within the editor, then check that the controller's text, start and length match the editor's after each signal.